In English mode, the Qt window takes every translation from its .ts file, and a source text missing there falls back to Polish. Menus, commands, form captions, page titles and control labels already carry English text in the shared core tables, and the other front end uses that. The window should show the same English for them, so the two translations cannot drift apart.

Today `Catalogue::translate`, for `Speech::English`, asks `english_` (the QTranslator loaded from the .ts file) and falls back to the UTF-8 source, which is the Polish text. The core already keeps `Text` records with both `pl` and `en` for menus, commands, submenus, form controls, page titles and a set of `ControlTexts` members. A new `coreText` in ui/core_texts looks up a Polish string across all of those and returns the record. I will check the core tables first and use `qs(core->en)` when a record matches. Only after that do I go to `english_`, and then to the source. I am putting this in a private `english` helper rather than inlining it in the switch, so the English branch stays to a single line.

I decided against copying the core strings into the .ts file. That would just recreate the duplication. Empty Polish strings never match, because `is` rejects them. The Polish and Pseudo branches stay as they are. A test should pin down that a menu caption comes back with the core's English, and that a text found only in the .ts file still translates through it.